One assertion in the project-compile test sits on a single very long line. It checks that compiling succeeds and reports the first error-box entry if it does not. It should be wrapped to fit the project's line-length style so the test stays readable and consistent, with no change in what it does.

The test opens a project whose settings carry a search path, a FAST define and optimisation overrides, then calls QVERIFY2 on rig.w().Compile(TCompileMode::Compile, 0). The failure message is the text of the first entry in errorBox(), or an empty string when the box is empty. All of that is on one line, well past what a formatter would allow. That is the only reason to touch it; the logic is fine.

I will break the call after the first argument and align the continuation under it, the way the formatter lays out wrapped call arguments. I am not pulling the message into a local variable, because that would add a line and a name to a test that otherwise uses these assertions inline. No behaviour changes and nothing else needs updating. The test should still pass or fail exactly as it does now and give the same message.